The JACK test for the simulated MKS-80 talks to the unit through its own bare RtMidi JACK clients. These are not the MIDI layer the program uses, and they are not closed in the careful way the program's layer closes its JACK clients. So the test neither exercises the real seam nor tears down cleanly. I want the host side of the test to go through the program's own MIDI layer over JACK, opening the unit's ports by name. The test should still check the same things: messages both ways, a 255-byte DAT whole in each direction, the log, and the unit ending on SIGTERM or at its deadline with its ports gone.

Right now `Host` holds an `RtMidiIn` and an `RtMidiOut` on `RtMidi::UNIX_JACK`, as clients "mv7-host-in" and "mv7-host-out". It opens a virtual port on each, waits for those ports to appear, and then wires them to the unit's ports with `jack.Connect`. `Next` polls `getMessage` into an `unsigned char` vector and copies it into `Bytes`. This works, but it sidesteps the program's MIDI seam. It also leaves the closing of those JACK clients to plain RtMidi destructors, which the seam is there to handle properly.

The fix is to build the host on `platform::RtMidiPorts` with `MidiApiChoice::kJack`. From it I get a `MidiIn` and a `MidiOut`, both named "mv7-host", with an input queue size of 100. Instead of virtual ports plus an external connect, I list the ports each side sees and open the one whose name equals `sim.OutPort()` or `sim.InPort()`. The `Open` helper does this through `MidiPortList`, so it serves both directions.

I could keep virtual ports and `jack.Connect`, but then the seam would only be half used. Opening the unit's ports directly is how the program itself reaches a device. It also means `Host` no longer needs the `JackServer`, so its constructor takes just the sim. The test still waits for "MKS-80 sim:in" and "MKS-80 sim:out" before building the host, so the ports should already be listed when `Open` scans them. One thing still needs a look: whether `PortName` under JACK reports the full "client:port" form that `OutPort()`/`InPort()` return. If it doesn't, nothing matches and `connected` stays false.

Some edge cases follow from this. If `CreateInput` or `CreateOutput` returns null, the constructor returns early, `connected` stays false, and the test's `ASSERT_TRUE(host.connected)` reports it instead of crashing. `IgnoreTypes(false, true, true)` still lets SysEx through, which the DAT exchange needs. Member order matters for teardown: `midi` is declared before `in` and `out`, so the ports are destroyed first and the backend last. `connected` moves up with the other members, and its default of false covers the early return. `Next` now relies on `GetMessage` returning true when a message arrived. It returns the `std::uint8_t` vector directly, which assumes `Bytes` is that type; probably it is, but it's worth confirming. `Send` takes the message by const reference and passes the data and size.

Alongside this, `Mks80SimRun` carries its own `posix_spawn` helper. Its comment said it existed to avoid clashing X11 macros from another helper header. I'll switch it to `JackServer::Spawn` and drop the duplicate, along with `<spawn.h>` and the `environ` declaration it needed. The header then includes "common/JackServer.h". I need to check that `JackServer::Spawn` redirects output and stdin the same way, so that `sim.Log()` still shows the program's output.

The test itself should keep pinning what it pinned before. The unit's ports appear by name, and a short SysEx request gets its answer. A 255-byte DAT arrives whole in each direction over the seam. The log records the traffic, and the program ends on SIGTERM or at its deadline with its JACK ports gone. The host now tears down through the seam, so a clean end of the test process is also part of what it shows.